The database report's user-facing text is hard-coded English and can't be localized. This covers the "the database report" phrase, the proposed PDF file name, and the warning shown when the database can't be read. The rest of the program is being made translatable, so these strings should go through Qt's translation system and be picked up for translation.

In DatabaseReport::print, the job description passed to PrintJob, the suggested file name for job.start, and the read-failure warning are all QStringLiteral. Translators never see them. The description matters most. PrintJob splices it into its own messages as %1, for example the no-printer prompt and "could not print %1". Those PrintJob strings are becoming translatable too, so an untranslated fragment would stick out in the middle of a translated sentence.

DatabaseReport is a namespace of free functions, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with the context "DatabaseReport", which matches the namespace the way LabelPrinting and PrintJob get their own contexts. That needs the QCoreApplication include. The %1 and %2 placeholders stay in the warning, so translators can reorder them. The arg() call still fills them with what and file.lastError(). The error text itself comes from elsewhere and stays as it is.

A test should confirm that lupdate extracts these three strings under the DatabaseReport context. With no translator loaded, the English text should come out exactly as before.